The scan-level tests for transfer failures do not yet cover two wind-down paths: a user cancel while more pages are still pending, and a paper jam where the source then refuses the reset. Both behaviours are only checked by a low-level test that drives the reset routine directly with hand-set source state. I want both pinned down through a full scan instead. The saved pages should be kept, the right error message reported, and the right commands sent to the source.

Today `ResetEndsTheTransferFirstAndKeepsTheConditionCode` calls `ImageScanning::resetScanner` directly. It forces `sourceState` to 6 or 7 by hand and checks which `DAT_PENDINGXFERS` messages arrive and which condition code comes back. That ties the test to internals and never proves the scan loop reaches those paths. `TransferFailuresKeepThePagesAlreadySaved` already runs whole scans from a scenario text. I would rather express these cases there and drop the direct test. That is probably the cheaper thing to keep working, since the scan-level table already checks the wind-down tail and the log.

I am adding two cases. "cancel with more pending" uses three pages and a cancel on the second transfer. It should keep page_0.jpg, report "Scanning cancelled by user.", and end with XFER, ENDXFER, RESET, DISABLEDS, CLOSEDS. That means ending the transfer first and then resetting, because pages remain. "reset refused after a jam" uses a PAPERJAM on the second transfer plus `fail.reset`. The message must stay "Scanning process error.", so the jam's condition code is kept rather than replaced by whatever the refused reset reports. The tail must stop at RESET, STATUS, with no DISABLEDS or CLOSEDS, because the source stays open.

Since the source is not closed on that path, the check for "Cannot close source: the Data Source Manager stays loaded." must also apply when the scenario contains `fail.reset`, alongside the existing disableds, closeds and endxfer failures. If the scan path does not already behave this way, I fix it there rather than weaken these expectations.